The rotator class today only starts its worker thread and shuts it down. It cannot open or close a rotator, turn it to a position, or report where it is pointing. That makes it useless to the rest of the application. The class should be able to do the following: open the rotator described by the current rotator profile, close it again, and move it to a given azimuth and elevation. It should also report position changes, connection, disconnection and errors to listeners, and give the UI the available driver list, model lists and capabilities. All of this must work from any thread without blocking callers on slow hardware.

Right now the Rotator header offers a singleton accessor, start(), and shutdown(). shutdown() is a plain public method that runs shutdownImpl on the rotator's thread and waits at most 5000 ms. Nothing in the class holds a driver, so there is no way to command a rotator or learn its position.

The driver work belongs on the worker thread, so I'm using the twin-slot pattern. open(), close(), shutdown(), stopTimer(), sendState() and setPosition() are public slots that any thread can call; each queues its *Impl counterpart onto the worker and returns. shutdown() becomes a slot too. From another thread it keeps the 5000 ms wait, and it only warns if the worker thread isn't running. The worker owns at most one GenericRotDrv, built from the current RotProfile by getDriver() and parented to the Rotator. Opening while a driver is open closes that one first. The stop-timer impl is named stopTimerImplt; the trailing t is odd, and I'll check the matching definition and any callers use the same spelling.

The driver's signals go through relays: positionChangedRelay, errorOccurredRelay and rotIsReadyRelay. They run on the worker inside driver code and re-emit positionChanged, rotErrorPresent (a title plus a detail for a warning box), rotConnected and rotDisconnected. Listeners on other threads get these queued. I'd rather not connect listeners straight to the driver, because the driver gets replaced on each open. Going through the relays keeps their connections stable, and it lets me cache the state.

The concurrency is the delicate part. rotDriver is guarded by a QMutex. __openRot and __closeRot run with it held, and the lock order is always the worker's mutex, then the driver's own, which I'll write in the class comment. getAzimuth() and getElevation() may be called from any thread. They read the last reported position, which is kept after close and is 0 before the first report. They wait on the lock if a driver command is under way. The values themselves are std::atomic<double>, and connectedFlag is an atomic bool, so isRotConnected() never waits. Driver metadata is a fixed drvMapping of DriverEntry records, each holding a name and function pointers for its model list and capabilities. It is filled in the constructor and never changed, so getDriverList(), getModelList() and getRotCaps() need no lock. The destructor has to release the driver, and every shutdown path needs a look so that close and shutdown don't race.

The implementation file has to grow to match, and so does whatever sits behind rotcaps.h and the drivers. Tests should check the following:
- setPosition from a non-worker thread reaches the driver and returns without blocking.
- The position getters keep their last value after close.
- isRotConnected follows the connected and disconnected signals.
- Opening twice leaves one driver.
- The driver and model lists come back unchanged from any thread.
- shutdown with no running worker only warns.